If a player drops frames between the first two of a stream, the timeline takes that long gap as the period. Every later frame, one real frame apart, then comes out as a redraw of the last frame, so the animation freezes. Frames that are one frame apart at a common rate should be treated as the next frame.

Today placeLater in the timeline compares each step with half the period. Any step shorter than that is returned as kAgain. The second frame sets the period, so if frames were dropped between 0.0 and 0.2, the period is 0.2. Then 0.24, 0.28 and so on all fall under half of it and each one is called a redraw. I don't want a redraw with a positive step to always stay kAgain. When the step is positive and guessedNeighbours says the two times are one frame apart at a common rate, I take that step as the new period, advance fLastIndex, clear fIndexGuessed and return the default, which is the next frame. A zero or negative step stays kAgain, so true redraws still work.

The reference model's comment and expected() need the same branch, and the header comment needs it too. In the test cases I'm adding 0.0 and 0.2, then 0.24, 0.28 and 0.32 as kNext each time. I'm also adding a repeat of 0.28, which has to stay kAgain.